Number fields filled entirely with asterisks are read as blank today. Writers put asterisks in a number field when the value was too wide for the field, so the real amount is unknown, and reading it as empty loses it without any warning. Both the floating and the exact decimal readers should refuse such fields with a ValueError. Separately, date text in the form "yyyy-mm-dd" should be accepted as a date, alongside "dd.mm.yyyy" and "yyyymmdd".

At present ParseNumberField and ParseDecimalField trim the field and return nothing when the text is empty or consists only of '*'. That puts an overflow marker in the same class as a genuinely empty field. I want both readers to keep the blank rule for empty, all-blank and all-NUL bytes, and to raise ValueError for a non-empty run of asterisks. I don't want to fold this into the general "is not a number" failure, because the message should say what happened: the value was too wide for the field when it was written. A small shared helper, called after the emptiness check in both parsers, keeps the two in step, and the header comments need updating to match. The existing tests that expect "***" and "************" to parse as nothing have to go. In their place a new test should cover "***", "  ********  " (the surrounding blanks are trimmed first) and "************", and check that both parsers throw.

For dates, ParseDateText should also accept "yyyy-mm-dd", which is a common way to write a date. The test that currently expects "2024-01-31" to give nothing must now expect that date. It should still reject an invalid day ("2024-02-30"), a one-digit month ("2024-1-31"), the wrong separator ("2024/01/31") and a non-digit ("2024-01-3x"), so the new form is strict: exactly four, two and two digits separated by hyphens.